Reading a damaged or hostile .xls file can still use far too much memory. The shared string table is limited only by how many strings it holds, not by how much text they contain. Every cell that refers to a shared string also gets its own copy of that text, so one long string used across a whole sheet is multiplied many times over. The number of sheet entries is not limited at all. Error messages repeat sheet names in full and list every sheet. Text memory should stay bounded, shared strings should be held once, and messages should stay short.

Today `ReadSst` reads strings while data lasts and stops with an error only when it would hold more than `kMaxSharedStrings` entries. That limit counts strings, not bytes. A modest number of very long strings gets past it, and so does one long string that many cells refer to. In `ReadSheet`, each LABELSST record calls `set` with `CellValue::Str(strings[index])`, which copies the table's text into every cell. The sheet's cell limit in `SheetBuilder::Set` bounds how many cells there are, but not how much text each one carries. So the real cost is table bytes times references, and neither limit touches it.

The resource to bound is text bytes across the whole workbook. I want a budget object created once in `ReadBiff8Sheet` and passed to both `ReadGlobals` and `ReadSheet`. Every kept string is charged its length plus a fixed overhead, and reading fails once the total would pass the workbook limit. That budget replaces the per-table string count, so the count constant goes away. Charging an overhead per string still catches a flood of empty strings, which a plain byte count would miss. The SST then holds shared, immutable strings instead of `std::string` values.

For LABELSST, the cell should point at the table's entry instead of copying it. Then one string used by every cell costs its bytes once, and the budget only has to charge the table. This means going around the `CellValue`-based `set` helper for this one record and calling `builder.Set` directly with a stored cell of kind Text that shares the entry. `SheetBuilder::Set` works in one-based rows and columns and quietly ignores anything out of range, so I add one to the record's row and column. The existing index check against `strings.size()` stays in front of it. Other text cells go through the builder, which takes the same budget and charges their text as it keeps it. A shared copy could have been deduplicated by content instead, but sharing by index is free and covers the case that matters.

The BOUNDSHEET loop pushes sheet entries with no limit, and the names of all of them feed `FindSheetName` and `ListNames`. I check `globals.sheets.size()` against a sheet limit before the push and fail with a message that gives that limit. Sheet names and the requested name come from the file or the caller and can be very long. So the messages in `ReadSheet` and the "no worksheet" message use an excerpt of the name, built once as `name`. `ListNames` itself shows only the first ten names, as excerpts, followed by "and N more".

The .xlsx and .ods readers need the same treatment: their shared strings go through the budget, their per-cell text limit moves to the shared constant, and their relationship and space-run limits become shared constants. The shared string lookup in the .xlsx `Interpret` goes away, since cells there should share entries too. That caller path still needs a look so it resolves through the shared table the same way.

Tests should cover these cases. A workbook whose single SST string is referenced by a large block of LABELSST cells reads successfully, with every cell showing that text. An SST whose total bytes pass the budget fails with the "more than N MB of text" message, and a flood of empty strings also fails. One more BOUNDSHEET record than the limit fails, while exactly the limit passes. A very long sheet name appears shortened in the "beyond the end", "missing" and "not a worksheet" errors. Asking for a missing sheet in a workbook with many sheets lists ten names and the remaining count.